Many program tests write a Lua game script that repeats the same boilerplate: fetch the application, count updates, build a handlers table with OnUpdate and OnClose, wrap it in a listener, set it and start the application. Only the per-frame logic differs between tests, yet every copy is about seventeen lines and easy to get subtly wrong. The tests should state just what happens on which update, with the shared setup in one place. Each test must keep its behaviour, and error messages must still carry line numbers that point at the test's own script lines.

Today each of these tests hands WriteGameFile a raw string. The string assigns the global application from Zobrel.Application:GetInstance(), keeps a local updates counter, builds a handlers table whose OnUpdate bumps the counter and branches on its value, and whose OnClose terminates the application. It then creates a Zobrel.Lua__ApplicationListener with new_local, sets the instance to handlers, calls SetListener and then Startup. Only the branch inside OnUpdate and the code around the boilerplate vary. The same block is copied into the cast test, the coroutine test, the root scene test, the parent deletion test and the saved game test in another file.

I want a shared C++ helper that wraps a script body with this setup. It gives the body the global application and a Lua function Play that takes a per-frame callback. Play does the counting, the listener wiring and, probably, Startup, and it calls the callback with the current update count. The tests then call Play(function(updates) ... end) and keep their own checks. I could write the boilerplate as a Lua module the game requires, but the tests write a single Main.lua. A string-building helper in the test sources fits how they already build scripts. ScriptClassGame in the saved game test already takes a frames string, so it can just take the wrapped one.

The helper has one strict constraint: line numbers. Several assertions match text like "Main.lua:N: ...", so whatever the helper puts ahead of the body must not push the body's lines down. If the preamble stays on what is now the blank first line, or otherwise adds no newline before the body, the body's line numbers are just its own line numbers. The expected values then change only because the old inline boilerplate goes away. In the coroutine test the failing Update moves from line 4 to line 3, because the application line is gone. In the root scene test the delete moves from 19 to 9 and the Add from 26 to 16, since sixteen lines of setup shrink to a six-line Play call. I have to count these by hand, not guess.

Ordering also matters. In the old scripts Startup ran before the rest of the main chunk. With Play, setup happens wherever Play is called. In the coroutine test the failing actor and step are defined before Play and the main-chunk resume comes after it. In the saved game test, local kept is declared before Play so the callback can close over it. The callback must stay a closure over the body's locals, which works as long as it is defined in the body itself. OnClose must still terminate the application, so a closed window still ends the run as before.

The counter must work as before: first update is 1, and the callback sees the value after the increment. Otherwise the checks at 2, 4, 5 and 8 shift by one. The saved game test expects an exit code of 1 from an unprotected ReadApplicationData in a frame. The helper must not wrap the callback in pcall, or that error would be swallowed and the exit code would change.

The existing tests are the check. Each must still exit with the same code, and the output must still hold the same messages. The corrected line numbers in the coroutine and root scene tests pin down that the preamble adds no lines ahead of the body. If a later change to the helper adds a line, those assertions will fail at once and show it.